Tables of saved pairs can hold very long reports, and the pair grids are set to read only the start of each long text so that browsing stays quick. The risk is that the pair editor then works with that shortened start. It might show only the beginning of a report, or quietly write the shortened text back over the full one when it stores a pair. Browsing from pair to pair in the editor must still show each pair's report in full, exactly as stored, line breaks included. A pair with no report must show an empty field, not the report of the pair viewed before it. After the editor moves on and saves, the stored report must still be the complete text.

The photo-browsing test for the editor inserts the sample pair and then pairs 1 and 2, each with a JPEG for both people. It clicks grid row 2 and then row 1 and checks the photos shown each time. It then gives PersonB of pair 1 a new photo. Once the editor has moved on, it reads the stored rows back and checks names and photos. Nothing in it has a long text, so it cannot notice what PairTableModel now does with long-text columns. For those columns the select statement returns only the first LongTextStart characters, followed by a private-use marker character, whenever the stored value is longer than that. Photos are left for later, read as NULL.

The danger for the editor is that it reads a row's fields from that model. If it does, it would show the start plus the marker as if it were the report. Worse, it could store that start back when it saves the pair, which cuts the report short in the file. That is the failure I want the test to catch. I am extending this existing test rather than writing a new one because it already browses between pairs and then saves. That is exactly the path on which a shortened report would be shown and then written back.

I give pair 2 a report built by repeating an Arabic line ending in CR LF until it is at least three times PairTableModel::LongTextStart. This needs the PairTableModel header for the constant. Tying the length to that constant keeps the test meaningful if the threshold changes. The CR LF endings also check that the editor gets the text unaltered, not simplified onto one line the way the open-data grid used to display reports.

The test pins three things. After clicking row 2, FieldText(5), which is probably the editor's report field, must equal the whole report. After clicking back to row 1, that field must be empty, so no text is left over from the previous pair. After the final save, the stored Report of the second pair must still be the full text. The existing photo checks stay as they are.